Pages with a publish date in the future are hidden from `tarn build` and `tarn serve`, and there is no way to preview them locally before their date arrives. Drafts already have an opt-in. Future-dated pages need a matching `--future` option on both commands.

The usage strings kBuildUsage and kServeUsage list the options each command accepts: `-j N`, `--no-cache` and `--drafts` for build, and `--port N` and `--drafts` for serve. Neither mentions future-dated content. The flag should mirror `--drafts`, a plain boolean that needs no argument and appears on both commands, so users treat the two the same way. I'll add `[--future]` to both usage lines. The build line then becomes too long, so I'll wrap it across two lines.

The usage text is the smallest part of this. The argument parsers for build and serve probably need to recognise `--future`, and the result has to reach the code that decides which pages get published. That path probably runs alongside the draft check, and I still need to confirm where it lives. Tests should check that both commands accept `--future`, that a page with a future date appears only when the flag is given, and that the usage text printed on bad arguments includes the new option.